On the registry page of the export wizard, the former-code column of the grid shows the packet's raw "." where a student has no former code. The edit below the grid shows "nessuno" for the same case, so the grid should say "nessuno" too. The column must also still fit a whole code of wide letters. When the user enlarges the window, the extra width should go to the name edit, so long names are easier to correct.

Today the grid uses one LongNameDelegate for every column. The former-code column therefore prints whatever the packet holds, and for "no former code" that is a bare ".". The edit below instead leaves the box empty and shows a placeholder "nessuno". I want both places to use one shared constant, NoFormerCode, so they cannot drift apart. I'll add a per-column delegate for column 1 that derives from LongNameDelegate. It maps a value that trims to "." onto that text and hands everything else to the base class, so the long-name behaviour stays. Rewriting the model data is not an option, because the value has to stay "." for the export.

In the edits grid, column 0 currently has all the stretch, so a wider window only widens the hint labels. I'll move the stretch to column 2, where the name edit sits, and give the labels a Maximum horizontal policy so they stop claiming the extra room. The two hints get word wrap so they still fit on a narrow window. The grid's minimum height also drops to 110 so the edits stay in view on a small screen; the window tests cover that separately. The new test should check these things:
- row 0 displays "nessuno" and matches the edit's placeholder;
- a real code such as "OLDB000002" passes through unchanged;
- column 1 is at least as wide as five "WM" pairs plus a margin;
- after resizing to 1200×700 the name edit grows by more than 200 pixels.